Test files each carry their own small RAII helpers for forcing the portable big-number, EC and SHA code paths and for swapping the random source. In this file the portable-path reset in the every-path loop runs only after both passes finish, so a fatal assertion or exception inside the body can leave a path forced for later tests. The wanted outcome is one shared, scope-bound way to do this that resets reliably and is used the same way everywhere.

Right now `on_every_path` calls `mpbn_force_portable_for_testing`, `ec::force_portable_for_testing` and `force_portable_sha_for_testing` at the top of each loop iteration. It resets all three to false only after the loop ends. If `body()` unwinds, the reset is skipped. `SecretRandom` already restores the source in its destructor, but it hand-rolls that. The RSA power test has its own mpbn-only `PortablePath`, and the EC rejection-sampling test has its own `RandomSource`, so the same idea appears in several shapes.

I'll pull both helpers into a shared support header, `support/seams.h`. One is `zt::PortablePath`, which takes a `quarzel::testing::Path` selector (mpbn, ec, sha) and a flag. The other is `zt::RandomSourceScope`. Here, three `PortablePath` locals live inside each iteration, so every pass resets on scope exit, and the trailing resets go away. `SecretRandom` becomes a thin subclass of `RandomSourceScope`. I still need to check that the `Path` enum and its dispatch exist in the library. I also need to check that the helper restores false and nullptr, which is what the old code did. A test should confirm that after `on_every_path` every path reads as non-portable again.